The share test in the machine manager fails outright when the stored share user (by default "zruser") has no account on this machine. Impersonation fails with 0x80070534, and the whole test returns that error. That account usually exists only on the file server, so on a fresh machine running as root the share test can never pass. When the share user is unknown locally, the test should run as the process's own user, log a warning that says so, and still report real access failures. Other impersonation failures should still stop the test.

Today TestCommonSettingsUncRootAccess creates a process impersonator and calls Impersonate with the stored share credentials. Any failing HRESULT is logged at ZRLOG_INFO as "failed to impersonate user …" and returned. The existing model test ends by setting the impersonation result to 0x80070534 and expecting that same code back. So an account the local machine simply does not know is treated like any other impersonation failure. That is wrong for the common setup, where "zruser" lives only on the server and the process, for example root, could probe the share itself.

I will special-case only the unknown-account result, kitroster::kImpersonateUnknownAccount. I will not broaden the check to any failure, because access denied (0x80070005) still has to stop the test. That is the user's real credential problem. On the unknown-account result I fetch the process's own user name from the app identity and log a ZRLOG_WARNING naming both users. I then continue with hr set to S_OK, so the later probe steps run as the process. I also reassign `user` to that name so later log lines name who actually did the work. The header comment on the method needs a sentence about this fallback.

The model test should loop over cases: success, unknown account with flags 2 and with flags 0, and access denied. The unknown-account cases must log the warning text at ZRLOG_WARNING and return S_OK. Access denied must return E_ACCESSDENIED with the INFO message. One more check shows that running as the process is no free pass: with the unknown account and an injected access-denied fault on opening kProbeFile2, flags 2 must still return E_ACCESSDENIED. A CLI test with CommonSettingsShareUsername set to "zruser" should also confirm that `sync share-test` passes and leaves no probe files behind.